The test sources don't follow one consistent format. The header under test is set apart above gtest instead of sitting in the project include group, long brace lists and lambdas run past the column limit or are aligned by hand, and trailing comments line up unevenly. Tests should be brought into the shared formatting style so later diffs stay small, with no behavior change.

In this test file, "adc/UnitSetup.h" is included first, in its own group above gtest and the standard headers. That is the "main header first" convention. Across the test sources I'm treating the header under test as just another project include, so it belongs after "SimulatedBench.h" in the quoted group. The expected wire vector in SendsTheSettingsInOrderAndIdentifiesTheUnit is also packed eight entries per row, so the lines run long. The formatter's column layout splits it into rows of six. The other test files have the same issues: the first-header grouping, the access specifier `protected:` flush at column zero, one-line lambdas that are too wide, and trailing comments padded by hand. I'm fixing all of them together so the style is consistent and not just patched in one file.

This is purely a formatting change. The strings in the wire vector, their order and count, and every assertion have to stay the same. Moving an include could in theory hide a missing include inside UnitSetup.h, because it is no longer parsed first. So the check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.